When the host understands UTF-8, the options page still saves the status title as text in a legacy code page, and stored offline messages reach the host the same way. Non-Latin text like Cyrillic can then be garbled. On such hosts both should go to the host as UTF-8.

Today, applying the options page writes the "StatusTitle" account setting as a plain byte string in a legacy single-byte code page, and the test pins exactly those bytes. The host harness defaults to version 0x00030400. That is below HOST_VERSION_UTF8, so by default the tests only ever exercise the legacy path. I want the plugin to hand the host a UTF-8 setting whenever the host reports UTF-8 support. For older hosts it must keep the current form, because, as the harness notes, a host below HOST_VERSION_UTF8 refuses UTF-8 settings. A check on the host version fits better than always converting, since a blind switch would break those hosts.

The default host version in the harness moves to 0x00080000, so ordinary tests run against a UTF-8 host. The options test should then expect Setting::utf8 with the literal Cyrillic text. Offline messages get the same treatment. Whatever form the server stores them in, each event should carry the text whole and be flagged DBEF_UTF8, and the test checks both. The legacy path probably needs its own test at an older version. Values saved earlier in the legacy form still need a look.